The C++ sources and tests do not follow one layout. Some class and namespace braces sit on the same line as the declaration and others do not. Many lines run well past the width used elsewhere. Continuation lines are aligned by hand, sometimes off by a column. Because of this, every edit brings whitespace noise, and reviewers argue about layout instead of behaviour. I want the whole tree, including the test files, laid out by one consistent formatting style, so that formatting can be checked automatically. Nothing about what the code does should change.

In this test file the anonymous namespace and the `ShellLaunchTest` class open their braces on the declaration line. Function bodies already open on their own line, so the file mixes two conventions. Several statements run past about 100 columns. Examples are the `QCOMPARE` of the expected report lines in `launchedProgramSeesWhatItShould`, the `QVERIFY2` that checks every "fd " line ends in "/dev/null", and the `QVERIFY2` on the "arg " link. A comment line also goes over that width. The initializer list in the `xdg-open` loop has its second element one column short of the first. The other sources and tests show the same drift. That includes the helper header, where `ConfigFile()` has a hand-padded trailing comment.

Fixing these by hand would only last until the next edit. I would rather settle on a formatter style and apply it to every file at once. Classes and namespaces get their opening brace on a new line, matching how functions already look. Structs such as `MessageBoxRecorder::Box` keep the brace on the same line. Lines wrap at 100 columns, and very short member functions like `create()` may collapse onto one line. Running the tool over the whole tree in a single pass keeps the noise out of later behavioural changes. It also lets anyone reproduce the layout.

I accept what the formatter produces even where it looks slightly odd. For example, the empty brace-initialised `struct stat st {}` in the running-flag test gets split across two lines. Overriding that by hand would defeat the point of a reproducible layout. The French message strings and the test literals with shell-hostile folder names must come through byte for byte, since tests compare them exactly. Only whitespace and line breaks may move. Long `QStringLiteral`s are never split, only wrapped onto their own line.

Because nothing semantic changes, nothing new needs testing. The existing suite should build and pass exactly as before, including the shell launch, running flag, instance guard, probe and main window tests. The real check is that running the formatter again over the tree produces no further changes. That check could probably become part of the build or review routine, so the layout stays fixed from now on.